The organizer window tests only sometimes check that the window's displayed state agrees with its document after an operation. Many tests call commit, change, reload, persist, undo, redo, openDocument or a table selection and then check a single detail, such as the title, a label or a file on disk. A mismatch between the table, the inspector, the row chooser and the playlist can therefore slip through unnoticed. The tests should confirm that the whole window is still coherent after every state-changing step, not just in a few places.

The test suite already has a helper, test::expectConsistent, and a few tests call it after an undo or after a change followed by reload. The rest of the tests perform a mutation and go straight to narrow assertions. Examples are the rejected-recovery case after test::change, the unreadable-folder case after persist, the close test, the markup-text case after commit, and the screenshot test after reload. Those tests would pass even if the selection, inspector or row on show drifted from the playlist. Bugs of that kind are likely to hide in the less-travelled paths: failed writes, recovery fallbacks and undo/redo chains.

I don't want to write new invariant checks in each test. The better approach is to call the existing helper right after every step that changes the organizer's state, before the test's own expectations. That way a failure points at the step that broke coherence, not at a later symptom. I'll do this across this file and the related undo and table test files. That includes inside loops, such as after each undoOrganizer in the fifty-step test, and between paired steps like two undos followed by two redos, so intermediate states get checked too.

Some placements need care. In the unreadable-folder test the check runs after persist while the folder is still unwritable, so it must not depend on the recovery file. Whether expectConsistent touches disk at all is something I still need to look at. Likewise, in the refused-step test the check comes before the busy guard is set up, so it should stay side-effect free. The tests' existing expectations stay as they are. The added calls only add coverage and should not change any outcome unless a real inconsistency exists.